The interpreter tracks the current error number in two places that can drift apart, so Err.Number can disagree with the rest of the Err object's state. Err.Number, Err.Raise and Err.Clear should all read and write one consistent error record.

The interpreter keeps `err_number_` alongside the `err_` record. `SetError` and `ClearError` update both. The `number` property setter on the Err object goes through `SetErrNumber`, then copies `ErrNumber()` back into `e.number`, where `e` is probably the interpreter's error record. Any path that touches only one of the two copies leaves Err.Number out of sync with the description and source. I want one source of truth, so I am dropping `err_number_`. The setter will write straight into `e.number`, and `SetError` and `ClearError` will stop touching the extra field. I'd rather remove the duplicate than add more syncing code, because syncing is how the drift started. `ErrNumber()` and `SetErrNumber` still need checking, and probably rewriting, so they read and write `err_.number`. The header declaration also has to go.

While in `raise`, I'm simplifying the nested range check. It only ever threw error 5 for a number of zero, so the plain zero test behaves the same. Negative numbers and numbers above 65535 still pass through unchanged. Tests should cover setting Err.Number and reading it back, Raise followed by reading Number and Description, Clear resetting the number to zero, and Raise 0 still producing error 5.